The log-acceptance and path-comparison code in the uninstaller still works in std::string, while the engine and uninstaller around it are moving to the project's own text type. Its interface should use that type too, with matching and rejecting behaving exactly as it does now.

Right now acceptLog and isSamePath take std::string. acceptLog parses the registered uninstall string, compares its log path with the path the log was actually read from, and then checks the digest. isSamePath compares sizes first, then compares each character through foldPathCharacter, so case differences and slashes versus backslashes are ignored. The code around them is the uninstaller's readUninstallValue and fullPath and the digest helpers. They are all switching to Text from runtime/text.h, so this file has to follow, or every call would need a conversion at the boundary.

I am changing only the signatures, here and in the header, where the <string> include gives way to runtime/text.h. The bodies rely on size(), operator[] and empty(), and the other code uses those same calls on Text. I still need to confirm that parseUninstallCommand and UninstallCommand::logPath take and hold Text. Tests should show that paths differing only in ASCII case or slash direction match, that a one-character length difference fails, and that the NotRegistered result is unchanged.